The rules editor's Open button sends the file's path through a command interpreter, so a game folder whose name contains characters such as %, &, ^ or parentheses is read as commands and variables, and the wrong thing opens. The file should open exactly by its own path. Also, saving on a full disk must leave the existing file intact and no partial file behind.

Today the Open button (按钮EX2) builds a command line of the form cmd /c ""<folder>\MyChange.ini"", runs it hidden and does not wait. The test pins that exact string. Quoting does not stop cmd from expanding %OS% or acting on & and ^, so any folder name with those characters breaks. Escaping each of them for cmd is fragile. Opening the document directly through the host, as a folder plus a file name with no interpreter involved, removes the problem entirely. I will switch the editor to open_document and rewrite the test around the new event record. The test sets a game folder such as "D:\100%OS% a&b (^)\游戏", clears events, presses the button, and expects exactly one kOpen event whose target is the folder, a backslash and MyChange.ini. That also covers the non-ASCII part of the name. Asserting a single event makes sure nothing else runs alongside the open. Checking that MyChange.ini does not exist afterwards makes sure opening writes nothing.

The save path needs a guarantee of its own. With a small amount of disk space simulated through set_disk_space(4), pressing save (按钮EX1) must leave the old contents byte for byte, and the temporary replacement file must not be left behind. That means writing to a side file and replacing the original only after the write succeeds. The launch tests and host tests move from the old command record to the event list as well.